The gateway works only as a B-node. It registers, resolves and releases names by broadcast, so stations on other subnets that rely on a WINS server cannot find us, and we cannot find them. It should accept a WINS server address and then behave as an H-node. That means registering and releasing at the server, asking the server first on lookups, and falling back to broadcast when the server says no or stays silent. The user must be told when the server stops answering, even without -v. A refusal from the server should be reported clearly even when the server does not name the owner.

Today the daemon owns a NameTable, a Resolver and the two UDP sockets. Every name action goes to the interface broadcast address. Register says another host "defends" a name, and Release releases by broadcast. Lookup waits a fixed LookupWait of 2500 ms, which the header documents as "at most ~1.6 s". That figure covers both suffixes' broadcast tries plus slack. Nothing in the loop knows about a name server, so there is no way to reach hosts outside the broadcast domain.

I want a single place that holds the server's state: its address, whether it is up, and its retry count and interval. I will call it NameServer. The daemon owns it as a unique_ptr and creates it only when DaemonConfig carries a Wins address, which is optional. The table and the resolver each get a plain pointer through UseServer. I prefer this to having the resolver or the table each track the server on their own. Silence noticed by a lookup should also tell registration, and the reverse, so one object has to own that fact. The loop thread already owns everything else, so no locking is added.

The loop needs several new pieces. HandleServerAnswer picks out answers to our own unicast requests and returns true when a packet was one, so HandleNamePacket can stop there. FinishLookups shares the code that wakes the waiting callers between the timer path and the answer path. NoteServer runs after each timer step. When the server has fallen silent it emits one line through a new Notice callback, which prints regardless of -v, and the flag serverSilenceTold_ keeps it from repeating. AnswerNodeStatus also lives here, in a separate source file, because nbtscan-style node status now matters. To fit that, the held names go in the order Windows lists them, computer<00> first. NamesText's comment changes to match.

The wait bound can no longer be fixed. With a server, a lookup may spend its server tries before broadcast starts, so LookupWait becomes a member that picks the server budget or the broadcast budget depending on whether server_ exists. The Lookup comment now points at it and no longer gives a number. The Register and Release comments should say names are held at the server or by broadcast. The refusal text must cope with a server that refuses without giving the owner. In that case I name the server and say it did not say which host holds the name.

There are edge cases. A server that is already known down is skipped, so the lookup goes straight to broadcast. A negative answer for NAME<03> moves on to NAME<00> at the server, and a negative for both falls back to broadcast. Answers to server queries must match name and transaction id, the same as broadcast answers, or a stray packet could finish a lookup. The silence notice should fire once per outage. It probably should fire again if the server comes back and then goes quiet again, and I still need to check how NameServer reports recovery.

Tests should pin down several behaviours. A lookup with a server sends a unicast query with RD for <03> NameServer::Retries times and then marks the server silent. A server negative for <03> leads to a query for <00>. Silence leads to broadcast queries within the server-mode wait. With no Wins configured, behaviour stays broadcast-only with the shorter wait. The refusal message covers both the owner-known and owner-unknown cases. Notice fires exactly once per silence.